Labels come out in two ways: as GL bitmap glyphs and as text drawn with QPainter. Each way picks its own fonts and its own rule for which characters are letters and which are small. Today the two agree only because the same settings are copied in two places. One of them, the GL side, also lacks the lower bound on the pixel size. Both should get one shared definition of the faces and of the split at '@', so labels cannot drift apart.

Right now the GL builder has its own `LabelFont(pixelSize, italic)`: Liberation Serif, serif hint, bold, no antialiasing. `BuildLabelFont` calls it with `pixelSize * 0.8` upright for codes 32 to 63 and full size italic for 64 to 127. The QPainter `LabelFont` class has its own `MakeFont`, which does the same except for turning off antialiasing, but clamps the size with `std::max(1, …)`, and its own `IsSmall(c < 64)`. On the GL side a tiny label size can truncate the small face to pixel size 0, and the 64 is written twice. I'll move the face choice into one shared function in the label font header that takes the label size and a letters flag. It applies the 0.8 scale and the clamp itself, so neither caller repeats that. Next to it go a first-letter constant and a predicate for it.

I'm keeping the settings apart from the bitmap-only concern. The GL side wraps the shared face in a small helper that only turns off antialiasing, because one-bit glyphs would just lose grey edge pixels. The painter side should keep smooth text, so I'm not putting `NoAntialias` into the shared face. The painter's run splitting switches to `!IsLetterCode`. A test should pin that '@' (64) counts as a letter and '?' (63) does not. It should also check that both faces have the same family, boldness and italic as before. For small label sizes the upright face must clamp to 1, and the letter face already yields 1 at size 1.